Several source files each carry their own private lowercase helper. Some use a lambda with std::transform and others use a loop. All of them do the same ASCII case-folding. We want one shared lowercase routine used everywhere, so the behaviour stays consistent and there is a single place to maintain it.

In this file a local `lower` copies the string_view and runs std::transform with std::tolower over unsigned char. `confColor` uses it to match "high", "medium" and "low". The schema command has its own near-identical `lower`, written as a char loop with casts. `pathExtension` in the runs-related file inlines the same transform on the extension substring. These three copies drift in style, and any fix to one has to be repeated in the others. I want a shared `asciiLower` taking a string_view and returning a std::string, declared in a common text header. Each call site then includes that header and calls it. Deleting the local helpers, rather than keeping them as thin wrappers, avoids name clashes and keeps them from coming back.

The new helper must cast to unsigned char before tolower so that high-bit bytes stay well-defined. It must return a copy, because the callers pass temporaries and views. It should take a string_view so that `pathExtension` can pass `path.substr(dot)` directly. Tests should pin down that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, that an empty input gives an empty result, and that confColor still matches "HIGH", "Medium" and so on. I should also check whether any other file still defines its own lowercase helper.